Cleaning a large edit list uses more memory than it needs to, and on big inputs this memory can run out. Two structures are to blame. The trim walk's search tree keeps sorted data for every level, including the lowest levels, whose nodes hold only a handful of events. The index of inserts before an event is allocated in full for every clean, even though most cleans never use it. Peak memory should drop without changing the result of any clean. When the second index has to be built and memory is short, the clean should report the failure cleanly.

Today BuildLevels stores, at every level h, two arrays the size of the event count: the events' edit-ins sorted within each node of 2^h positions, and beside them the running highest edit-out. The node search narrows by edit-in with a lower_bound and then checks the high-out. At levels 0, 1 and 2 a node covers at most 4 events. A binary search over that few elements gains almost nothing over checking each event directly, yet each of those levels costs as much memory as any higher one. I will skip storing levels below a first stored level of 3. For each skipped level I push an empty entry, so level_ins_ and level_high_outs_ keep one slot per h. At those levels the node search walks begin to end and returns true as soon as in_[At(i)] < below and out_[At(i)] > above. That is the same strict-inequality test the stored path makes through lower_bound and the high-out comparison. In the skipped branch I must still respect the `width >= n` break, so a tiny input doesn't loop past its top level. The merge into `below` must keep running for the skipped levels too, because level 3 is built from them.

Second, PrepareInserts calls Prepare on both tail_inserts and before_inserts. before_inserts is only read in RebuiltHolderOf, which most cleans never reach. I will drop that eager Prepare and add a Prepared() check, which tests that tag_ is non-empty, so the index is made the first time a rebuild happens. This lazy allocation can now fail in the middle of the walk, not at setup. I will catch bad_alloc there, call ERR_NoBlock, and return -1. Callers probably already treat -1 as "no holder", so they need checking to make sure an error is not read as a normal answer. Release also resets the index, so a later clean prepares it again, which is what I want.

I considered dropping more levels, but deeper nodes make the linear scan expensive. At 3 the scan stays at most 4 events.

Tests should compare FindFirst results against a brute-force search. They should cover sizes below 8, exactly 8, and non-powers of two, and run queries at every level boundary. They should also check that a clean that needs a rebuild gives the same holders as before.